The Client-Library has only its context-level calls built. Every connection call fails with CS_FAIL and no message, so an application cannot allocate a connection, set its properties, connect, get diagnostics, or allocate and drop command handles. Applications need those connection-level calls to work before they can talk to a server at all. Also, ct_exit and a context reset should return debug settings made with ct_debug to their defaults.

The handle registry is an anonymous-namespace template in this file. It maps each handle to a shared_ptr and has Find, Add and Remove, but only this file can use it. Connections and commands will live in a separate connection module, and that module needs the same lookup-with-shared-owner behaviour. I don't want to write it twice, so I'm moving Registry into the oc namespace in the shared internal header and pulling it in here with a using-declaration. This file then no longer needs unordered_map. The header also gains a Select that returns the live structures matching a predicate. I think ct_exit with CS_FORCE_EXIT will use it to find and close a context's connections before the reset.

ResetClientLibrary restores Client-Library settings to how they are before ct_init and after ct_exit. The context now carries debug_file and debug_flags for ct_debug, so the reset has to clear them too. Otherwise a trace file could survive ct_exit and the next ct_init.

Tests should check the following:
- ct_exit followed by ct_init leaves no debug file and zero flags.
- Context and locale lookups still reject unknown handles and double drops.
- A connection-level ct_callback on a handle from ct_con_alloc succeeds.
- A connection-level ct_callback on a bogus pointer still fails.